The embedded web views currently run on WebKit's default context. That context stores site data and cache under the user's own home directories, outside the box's main folder. All web engine data should live in the main folder, in a data folder and a cache folder, the same as everything else the box keeps. If the engine is started without folders, it should write nothing to disk.

Right now mbInit ignores its settings argument, and startEngine passes nullptr. Every view is built with webkit_web_view_new_with_user_content_manager, which means it gets the default WebKitWebContext. registerLocalScheme also registers the kzufile scheme on webkit_web_context_get_default(). Because of that, WebKit chooses its own storage locations under ~/.cache and ~/.local/share. Those are the places I want to stop using. I could set folders on the default context, but the default context picks its data manager when it is created, and I can't control that timing. So I'll create one context of our own with webkit_web_context_new_with_website_data_manager. It will be built lazily on first use inside a static. If no folders are given, it gets an ephemeral data manager, so nothing persists.

The settings travel through the existing void* parameter as a small C struct, KzuViewSettings, holding two UTF-8 paths. Null pointers become empty strings. An empty string for either folder selects the ephemeral manager. setDataFolders has to run before anything calls webContext(), because the context is fixed the first time it is made. mbInit stores the folders early, before any view exists. The repeat-call guard in mbInit returns before the folders are read, so a second call cannot change them. Everything that used the default context must switch over: createView should pass "web-context" through g_object_new, and registerLocalScheme should register on webContext(). The host will pass mainFolder/webview/data and mainFolder/webview/cache. A test should check that after a page stores something, files show up under those folders and nothing is written to the user's directories. It should also confirm that kzufile pages still load on the new context.